Scanning aircraft.cfg and IVAO_MTL files for liveries makes a separate string copy of every line of every file. The file's bytes are read into one buffer, split into a vector of owned strings, and each section then copies its lines into a buffer of its own. Large installs have many of these files, up to the 1 MiB size cap, so the scan spends its time on allocations and copies it has no use for. The scan should read each file's text once and work on its lines without copying them. Parsing results and reports must stay exactly as they are.

Today lf_readCfgLines reads the whole file into a local std::string and then calls gf_splitLines, which fills a std::vector<std::string> with a copy of every line. Everything downstream takes that vector by const reference: lf_checkFltsimNumbers, lf_atcModelCode, and the two split functions. lf_splitSections then pushes lines into its own std::vector<std::string> buffer, reserved at 48, before handing each section to the processing callback. So every line is copied at least twice, and the file's bytes are thrown away right after the split.

My plan is to keep the text alive in the caller and have the lines be string_views into it. I'll add a CfgLines alias, a vector of std::string_view, so the signatures stay short. lf_readCfgLines will take the std::string to read into from the caller and split with a view-producing variant. In this file the vectors become CfgLines, the section buffer becomes CfgLines too, and the two endsSection lambdas take string_view and compare against string_view::npos. The fltsim test, substr(0, 6) followed by find('['), behaves the same on a view: substr clamps the same way, and it makes no allocation. I could have stored offset pairs or kept strings and only moved them, but views keep the matcher calls unchanged, and most matchers probably already take string_view.

The main risk is lifetime. The views must not outlive the text. lf_searchLiveriesinFile owns both text and lines locally, and nothing keeps a view after the call, so that holds as long as anything that escapes is converted to std::string first. The section processors already copy the head into a std::string, and they need to build it explicitly from the view. lf_dropTrailingComments, lf_commonKeys, lf_takeParkingTypes, lf_takeParkingCode and lf_scanKeys have to move to views as well. Any matcher that still takes const std::string& needs a look. The header gains <string_view>.

Tests should confirm that liveries, model codes and reports come out identical on sample fltsim and IVAO files. That includes CRLF endings, trailing comment lines inside a section, a head bracket beyond column 6 (it doesn't end a fltsim section but does end an IVAO one), and a file whose last section runs to EOF.